The preset open and save dialogs always start in the program's own directory. That directory may not be writable, and the user has to browse back to their preset folder every time. The dialogs should open in the folder the user last picked, and that choice should survive restarts. When that folder no longer exists, they should fall back to a sensible location.

Today QtPanelDialogs::openPresetPath and savePresetPath both pass QCoreApplication::applicationDirPath() as the start folder and return the trimmed path. Nothing is kept between calls. If the program sits in a read-only install location, the save dialog starts somewhere the user cannot write, and every session starts from scratch. I want a small helper that owns the memory. It is constructed on a QSettings in user scope, keyed "ktv-panel", and QtPanelDialogs holds it as a member. The settings member is declared before the folder memory, so it is built first and the reference is valid. Each dialog asks the helper for its start folder and, afterwards, tells it which path was chosen. I keep the choice of folder as a pure function, chooseDialogFolder over a facts struct. The order is: the remembered folder if it is set and still exists, else the program folder if it is writable, else Documents. That logic can then be tested without touching the filesystem or Qt dialogs.

Edge cases: a cancelled dialog returns an empty string, and remember is still called with it. The helper probably has to ignore an empty path rather than wipe the stored folder, and I need to check that. remember receives a file path, so the helper presumably stores its directory. Tests should pin the three fallback branches, including an empty remembered value and a remembered folder that no longer exists.